Every screen test class repeats the same per-test plumbing. Each sets the application name, builds a TestSession on a place code and drops the test databases at the end, and some also load the place's info in init. The copies drift apart, and a new test has to copy them once more. The lookups test, like the others, should declare only which place it runs on and keep its own test slots unchanged.

Today TestStayLookups derives from QObject. Its initTestCase sets the application name to Tavo_D and cleanupTestCase calls TestDb::dropAll. Its init creates m_session as a TestSession on place 1001/60, and cleanup resets it. The pickers, payment-page, check-in-cancel, reg-edit and reservation-change tests carry the same slots almost word for word. The only real variations are whether LoadUpjangInfo is verified, a class-level screen registration, and per-test setup.

I move this into the ScreenCase base that those other tests use. Its options carry the place, plus placeInfo for the classes that load place info, and classes with extra setup override setUp, setUpClass or tearDown rather than redeclaring slots. This lookup test needs nothing beyond the session, so its constructor only passes .place = {1001, 60}, and the four boilerplate slots and the m_session member go. The test bodies presumably still reach m_session through the base, which I need to confirm keeps it accessible. I also check that the base's init/cleanup ordering matches the old one, since the test slots depend on it, and that TestDb::dropAll still runs once at the end of the class.